The mosaic renderer assumes every terminal's font has quadrant or sextant glyphs. On xterm with a core font such as "fixed" or "8x16", or under a non-UTF-8 locale, the picture comes out as missing-glyph boxes. The program should notice such fonts and fall back to characters that the terminal can show. It should also let users choose the mosaic themselves through CURVADA_MOSAIC.

This header holds the escape sequences the program writes: mouse reporting, the cell-size query, XTVERSION and device attributes, plus CursorTo and Colours. Detection so far only reads the environment and the kitty, cell-size, version and DA replies. None of those reveals which font is in use, so an xterm running a non-ISO 10646 core font gets glyphs it cannot draw. xterm reports its font to an OSC 50 "?" query where font operations are allowed. I'm adding kFontQuery here so DisplayQueries can send it right after the kitty query and before the DA reply, which every terminal answers and which therefore closes the batch. Multiplexers don't get it, since tmux answers no font query of its own. ApplyQueryReplies then hands the reply's name to FontLacksMosaicGlyphs.

I'm also adding ResizeText, which builds XTWINOPS 8 (CSI 8;rows;columns t). It probably lets tests or callers ask for a text area of a given size. The fake pty probably needs a font_reply to answer OSC 50, because libvterm answers no font query. Tests should pin down that an XLFD ending in iso10646-1 keeps the mosaic, that "8x16" and "fixed" switch it to ASCII, and that a CURVADA_MOSAIC choice wins over the font reply. The font reply also has to be stripped from the bytes that are handed back as typed keys.